The production JPEG Huffman code still depends on whole-picture coefficient planes: it can count symbols for those planes, build all four tables from them, and estimate the size of the coded data. The encoder now works from picture rows and gathers its own statistics, so this plane-based path no longer belongs in production code. It should live only with the test reference code, and the tests comparing the fast encoder against it must keep working.

Today the Huffman header includes coefficient_planes.h and declares, among others, two functions for the plane-based path. `CountBlockSymbols` counts the DC category of a block's difference from its predictor, then updates the predictor. It also counts the AC run/size symbols, adds a ZRL for each full run of 16 zeros, and adds an EOB unless the last coded position is 63. `BuildHuffmanTables` walks every block of a `CoefficientPlanes`. Y feeds table 0, and Cb and Cr share table 1. It then builds the optimal tables and sets `EntropyTables::estimatedBytes` from code lengths plus additional bits, rounded up to whole bytes. The row-based encoder appends and counts symbols itself, so the planes-based builder only serves the tests. It also ties the production header to a type the encoder has stopped including.

I will keep `GenerateOptimalTable`, `AssignCodes`, `NonzeroMask` and the `dc`/`ac` members of `EntropyTables`. I will drop the plane-based counting, the builder and the estimate. The estimate was probably only useful to that path, but I still need to check for remaining readers of `estimatedBytes`. I am moving the builder rather than deleting it because the tests rely on it as an independent reference. They will call a test-side `BuildHuffmanTables` that returns its own table type. The tests should still pin down two things: that only occurring symbols get codes, including long zero runs that need several ZRLs, and that the fast scan output is byte-identical to the slow reference coder.